The unit tests pin the build-view flag check as a case-sensitive substring match over the whole command line, so text like "x--buildy" counts. Start-up now receives only the program's arguments, and that substring behaviour should no longer be fixed by a test.

Today `has_build_flag` is tested in isolation. The test accepts "--build" anywhere in a string that includes the program name, "Tarnwick.exe x--buildy" among them. It rejects "--BUILD", "-build" and a null pointer. That fits the old flow, where `view_choose` got a `cmdline`. I am changing `tarnwick_main` to take `args` alongside `show`, and passing those through `startup` into `view_choose`. The flag is then looked for in the arguments rather than a line that probably also carries the program's path.

Keeping the test would freeze the accidental parts: matching inside another word, and the exe name sitting in the input. So I drop it rather than rewrite it to the same assertions. Coverage of start-up now goes through `tarnwick_main` with an explicit empty `args`, as the new program-path test does. I still need to check whether `has_build_flag` itself should tighten to whole-argument matching. If it does, a new test should pin exact "--build" and case sensitivity.